The palette editor's channel scroll bars are tested for track presses and the wheel, but dragging the thumb is not covered. A user who drags the blue bar's thumb should see the drawing colour and the canvas update live at each position. The whole drag should record one undo step, added only on release. One undo should then restore the colour from before the drag. Without a test, a regression here (no live update, one step per move, or none at all) would go unnoticed.

The existing palette test presses on the blue bar's track at a fixed point, scrolls with the wheel, and checks the colour and HistoryPosition after each. It gets the bar through the window's ScrollBar accessor, which returns a plain QScrollBar. To drag the thumb I need to know where the thumb sits. A hard-coded point is fragile, because the thumb's position and size depend on the style and the current value, which is 20 after the wheel step. So I'm adding a ThumbRect method to TChannelScrollBar. It asks the style for the SC_ScrollBarSlider sub-control rect using an initialised QStyleOptionSlider. ScrollBar then returns TChannelScrollBar* so the test can call it.

In the test I press at the thumb's centre and assert isSliderDown. That assertion is the guard: if the press misses the thumb, it pages instead and the rest of the test is meaningless. I then move right in steps of 50 pixels, from dx 20 up to 120. After each move the value should be strictly greater than before. Palette[0].blue should equal the value, and ViewPixel(0, 0) should show that blue. This pins down that the canvas redraws during the drag, not only at the end. HistoryPosition must stay at 2 while the thumb is held.

After the release and processEvents, which lets any queued ScrollEnded handling run, HistoryPosition should be 3. One undo should bring the blue back to 20. The test's existing closing undo then returns it to 0, so that check still holds with one extra undo before it. Whether the bar's mouse handlers treat thumb drags the same as track presses probably needs a look if the test fails.